When a run repeats itself for further passes (KONJOU), the app counts down the user's own KONJOU setting. After the run, that setting no longer holds the value the user chose. The count of passes left should be tracked for the run alone. The user's KONJOU value should stay as set, and the status bar should still show how many passes remain.

Right now CRunDriver::RefreshStatusBar passes settings_.konjouCount straight to StatusBarText. In CRunControl::EndOfRun, a further pass is queued by decrementing context.settings.konjouCount itself. Counting down the setting is the only reason the status bar shows the right remaining count. It is also why the user's KONJOU value is eaten up by a run. The fix is to keep the countdown separately, in CRunControl's passesLeft_. The driver gets a way to read it, a std::function<int()> passesLeft handed down through RunTexts. From there it goes into the download manager's options and then into the CPassDriver and CHtmlFetchRun options. When the function is not set, the driver falls back to settings_.konjouCount.

I use a callback rather than copying an int into the driver. EndOfRun and the menu choice change the count while a run is going, and the status bar has to see each change. The hard part is EnterBusy. A start from the user resets passesLeft_ from the setting, but a queued further pass must not, so I mark that case with a furtherPassQueued_ flag, and LeaveBusy clears it. When a handover re-reads KONJOU, passesLeft_ resets to the new value. Choosing KONJOU from the menu sets passesLeft_ through SetPassesLeft. Tests should check three things: KONJOU is unchanged after a multi-pass run, the status bar counts down across passes, and a new user start begins again from KONJOU.